Several test data tables and a few lines of widget code are wrapped in a way the project's automatic formatter would not produce. A formatting check or a later reformat then churns these lines. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change in behaviour.

In entryWithoutCommand_data, two QTest::newRow rows are hand-wrapped. The "input audio with a gap" row packs the boolean, the card name and the start of a QByteArray onto one continuation line. The "output resolution with a gap" row breaks right after newRow. Probably the formatter's column limit and its penalties for breaking a << chain make it choose differently. For the first row it keeps false and "HDMI I" together and moves the QByteArray to its own line. For the second it keeps the first operands on the newRow line and aligns the rest under the first <<.

I only rewrap. The streamed values, the row names and the comment above them keep their exact content and order, so the data-driven test still gets the same rows. The same rewrapping probably goes with similar spots in other test files and in OutDataSettingWidget::rememberAccepted, so I reformat those in one pass rather than fixing only this file. No new test is needed: the existing entryWithoutCommand cases must still pass unchanged, and the formatter should report nothing further here.